Tests driving the simulated desktop can look up element ids (by name, focused window, and so on), but they have no way to get the accessibility element the port would hand out for such an id. Tests need that handle to call accessibility operations on a known element directly, instead of reaching it only through the port's own discovery.

SimDesktop already answers id-level questions such as focusedWindow, which locks model_->m and reads the focused application's state. What it lacks is a way to turn an id into an AXElementRef. I want one accessor that does this under the same lock. The model keeps application elements in model_->apps, keyed by pid, and everything else as nodes. So an id that matches an app's element has to come back as a SimAX of kind AXKind::Application with that pid. Any other id comes back as AXKind::Element, with the pid taken from model_->node. Matching against apps first matters, because an application element given back as a plain Element would probably answer attribute queries wrongly.

There is an edge case: an id the model does not know. I still return an Element with pid 0 rather than null. That matches a stale reference a real port could hand out, and it lets tests exercise failure paths. The declaration also goes in the header. Tests should pin down that an app id yields the Application kind with the right pid, that a window or button id yields an Element with its owner's pid, and how an unknown id behaves.